The fault text parser and formatter use the name "FaultSpec", while the options, CLI flags (--faults, --sim-faults), and test helpers all speak of a list of faults. The naming should be consistent everywhere, so that readers find one term for the comma-separated fault text. No behavior should change.

Right now the header declares FaultSpecResult, ParseFaultSpec and FormatFaultSpec. The text these handle is a comma-separated list of items: blanks around items are ignored, and an empty text means no faults. Everywhere else the code calls that text "faults". That includes the simulator's Run, CliLink::OpenSimulated, and the rig helpers, although one helper still takes a parameter named "spec". "Spec" is an odd second word for the same thing. I want one name, and "list" describes the format. So I rename the struct and both functions. I also update the comment that points FormatFaultList at ParseFaultList. I leave the parsing rules and the Ok() contract alone.

Every caller has to follow: the implementation, the CLI link, the simulator's Run and its startup message, the seed-schedule Describe, and the various test rigs. In those rigs I also rename WithFaults' parameter from spec to faults. The parser tests get renamed to FaultListTest. Their existing assertions already cover what matters, including that formatting and parsing again gives back the same faults and that an empty text means no faults. I am adding no new tests, because behavior is unchanged. The build is the real check that no old name is left anywhere.